The working tables that regenerating a map reads from are held inside the model, but the test for exporting a mapping sheet takes its snapshot through a separate global capture. It should read them from the model that does the export, so the check that exporting leaves everything unchanged covers the tables actually used.

Right now the export test snapshots the tables with WorkingTables::capture() before exporting and compares against a second capture afterwards. The function that fills in and regenerates a map, completeAndRegenerate in the model code, now takes the tables as an explicit parameter. Both regenerateCurrentMap and regeneratedCopyOfCurrentMap pass impl->tables to it. So the tables that matter are the model's own, and a global capture probably no longer says anything about what the export touched. I'll take the snapshot with model->getWorkingTables() into a plain WorkingTables value and compare the same call after the export. That assumes the model exposes such an accessor, which I still need to confirm or add. The test also reaches the function combo box through panel->getFuncBox(), and I'll switch that to attributeSelectors().functionBox, presumably the fixture's current way to reach the selectors.

The rest of the test should keep pinning down the same things. The document text is unchanged, the tables compare equal, undo is still available, redo is not, and the model still has unsaved changes after writing desk.png. The test still exports from a non-current page through MappingSheet::ofCurrentMap. That path goes through the regenerated-copy route, so the equality on the model's tables is the check that matters there.